CheckMds and CheckMdx each carry their own copy of the short-image check, which refuses an image smaller than its header. The two differ only in the format name and header size. The check should live in one place so that its wording and fault details cannot drift apart between formats.

Right now CheckMds compares size against MdsHeader::size. When the image is shorter, it calls SetFinding with FaultKind::ShortImage, ModelRecord::Header and -1 indices, and a sentence like "The MDS is %d bytes long, shorter than its %d-byte header." It then sets the finding's value to size and returns false. CheckMdx does the same thing with MdxHeader::size and "MDX". I want one shared helper in the common findings code that takes the size, the header size, the format name and the fault. It fills in the fault exactly as the two copies do now and returns whether the header fits. I prefer passing the format name as a string over keeping two near-identical blocks, because only the word in the sentence changes between them.

The helper returns true when size equals the header size, so an image exactly as long as its header still passes, as it does today. It needs a declaration next to SetValue and a definition near the other shared checks. Both callers then reduce to a single early return. A test should feed each checker an image one byte short of its header and confirm the same ShortImage fault, the same sentence text with the right format name, and a value equal to size. It should also check that an image of exactly the header length gets past this check.